The number shortcut that the evaluator uses for arithmetic and comparison on two integers or two decimals is an out-of-line call into another translation unit. The evaluator hits it in nearly every step of a loop, so each add or compare pays for a real function call and nothing can be inlined at the call site. I want this fast path to be visible to the compiler wherever the evaluator uses it. Its behaviour must not change: the same wrapping integer math, remainder-by-zero fallback, NaN comparison rules and "false, out untouched" contract.

Right now `number_op` is declared in the header and defined in the .cpp. It checks that both operands share a type and that the record carries a nonzero `number_op` code. It then calls file-local `integers` or `decimals`, which handle add, subtract, multiply and remainder and otherwise fall through to a `compare` template. The `NumberOp` enum and all three helpers live in an anonymous namespace. Because the whole body sits behind a cross-unit call, the evaluator's hot loop cannot have it inlined unless link-time optimisation happens to do it. That is the cost I want gone.

My plan is to move the enum, `compare`, `integers`, `decimals` and `number_op` itself into the header as inline functions. I'm not relying on LTO or duplicating the logic in the evaluator. The header then needs `core/wrap_math.h` for `wrap_add`, `wrap_sub`, `wrap_mul` and `wrap_rem`, and the .cpp no longer needs it. To keep the helpers from leaking as bare `qv::compare` or `qv::integers`, names that could easily collide, I'll put them in a nested `number_ops` namespace. `number_op` stays at `qv` scope with an unchanged signature, so callers need no edits.

The .cpp still owns `number_op_code` and its native-name table. That table maps names such as "greater-or-equal?" to `NumberOp` values, so it needs the enum. A `using number_ops::NumberOp` inside its anonymous namespace keeps the table readable. The numeric values must stay exactly as they are, with `None` as zero. The code is stored in a `uint8_t` on the function record, and zero means "no shortcut". Changing the order would silently remap every shortcut.

The semantics I must preserve are these. Integer remainder with a zero divisor returns false so the slow native path handles it. Decimal remainder always returns false. `LesserOrEqual` and `GreaterOrEqual` are written as negated strict comparisons, so a NaN satisfies both but is equal to nothing. Integer arithmetic wraps instead of overflowing. Mixed types, or a record without a code, return false and leave `out` untouched. Tests should cover each operator on both types, remainder by zero, NaN under all six comparisons, overflow wrap-around, and a mismatched-type pair. They should also check that `number_op_code` still yields the same codes for the listed natives.